The FMS telegram state is a plain struct whose fields anyone can write, and one long free function updates it. Today nothing stops the decoder or another caller from touching the Kennung, status or text buffer between evaluations. The evaluation mixes first-telegram and follow-up handling in one nested branch, and the telegram layout is spread through it as bare numbers (8, 24, 48, 55, 0x45 and others). I want the state to change only through an evaluation, with read access for the decoder and the tests. The layout should read as named positions that match the header's description of a first telegram. Behaviour must stay exactly the same.

Right now evaluateFmsTelegram resets undecidablePosition and then branches on fmsBusy. When the flag is off, it decodes a first telegram. It starts a text transmission on status 10 with direction 1, clears the text buffer and counters, and builds the Kennung from four hex digits at bits 8–23 and four decimal digits from bit 24 up to 40. It then reads TKI, status and direction and records the first undecidable bit; a broken announcement clears the busy flag again. When the flag is on, it counts follow-up telegrams. The first one carries the announced count and characters at 8, 16 and 24. Later ones carry characters at 0 through 24, or "---" if any bit is undecidable. The end mark, character code 4 and the count limits all end the transmission. Characters go through a file-local takeCharacter that is handed the state and the busy flag.

The state itself is a struct with public members. Callers can change lastKennung or textBuffer at any time, which would quietly break what the reception handling and plausibility check depend on. I want a class whose evaluate method is the only way in, with const getters: kennung(), status(), tki(), direction(), text(), textTelegramCount(), announcedTextCount() and undecidablePosition(). evaluate keeps the old contract. It clears the undecidable position, reads and writes the channel's busy flag, and returns true when the flag is off afterwards. The two branches become private evaluateFirst and evaluateFollowUp, and takeCharacter becomes a private member that appends to text_. That way it needs no state parameter and doesn't have to stay a free helper in the anonymous namespace.

I also considered keeping the free function and just making the fields private behind a friend declaration. But the evaluation is really the object's own behaviour, and a friend function would still be one deeply nested body. Splitting it into members lets the follow-up path return early after the first text telegram, which flattens the nesting without changing the order of checks. In later telegrams the mark check still happens before the characters are taken, and the count and limit check still runs whether or not the telegram was readable.

The magic numbers become named constants. These cover the sync length and word, the data end at 48, seven check bits, the parity bit at 55, a telegram length of 56, the generator mask 0x45 with the 0x7F register mask, and the Kennung boundaries at 8 and 24 with a digit width of 4. The character spacing gets a name too, along with the first character position of the first follow-up telegram and the last character position of 24. Every value must equal the literal it replaces. Note that the decimal Kennung loop ends at kStatusFirst, which is 40, the same bound as before. fmsReceptionPlausible gets local names for the length of 8, the zero count of 6 and the four-character front. I'll add a short comment saying a mostly-zero Kennung is what noise after a lucky sync word looks like.

Edge cases to preserve: a Kennung digit of 12 or more among the decimal ones still writes two characters, giving a nine-character Kennung that plausibility rejects. A hex digit of 16 or more still yields an empty string from hexDigit. The check-bit routine still rejects any bit above 1 in the data or the parity position.

Elsewhere, the header loses the struct and the free declaration and gains the class. The inline fmsReceptionPlausible overload has to use the getters. The decoder's rescue lambda, its process loop and emitTelegram switch to evaluate and the getters. The existing tests keep their expectations and only change how they call and read the state. They should still pin down the decoded fields for "623B1234", the undecidable positions 1, 8, 21 and 48, that an undecidable bit at 50 stays plausible, that status 10 is direction-dependent, and how text transmissions end. Other users of the old member names probably exist and still need a look.